The USB emulator cannot model a host that is slow to reap: every finished transfer is at once signalled and reapable. Tests therefore never see an unplug that arrives while transfers are done but not yet reaped, and the kernel then hands them back after the disconnect. I want a test fault that can be switched on and off to hold reaping, so the camera path's handling of that case gets exercised.

Today `complete` sets the URB status, pushes the entry onto `n->done` and raises `n->gate` unconditionally. `reap` takes from `done` and lowers the gate once the queue is empty. So nothing can leave completions sitting unreaped. I could delay completion instead, but then an unplug would find the transfers still in flight rather than done. What I need is done-but-unreapable. So I keep a `reaping_held` flag on the node. `complete` still queues the entry but raises the gate only when reaping is not held. `reap` returns -EAGAIN while the flag is set and the node is still plugged. Once unplugged it falls through and drains `done`, as the kernel allows after a disconnect.

The setter takes `n->lock`. Switching the hold on lowers the gate. Switching it off raises the gate only if `done.head` is non-null, so a backlog built up while held becomes visible again. It still needs a look whether unplug itself raises the gate, because a held, then unplugged node must wake the host to reap. I also need a testbed wrapper that forwards under its own lock when a node exists, plus the header declarations. A test should pin down that reap gives -EAGAIN while held and plugged. After an unplug, the completed URBs should come back with their statuses, and releasing the hold while plugged should resume normal delivery.